The picture wall shows cached thumbnails exactly as they are stored, in sRGB. On a screen with a wide-gamut or calibrated profile their colours are wrong. When the screen's profile changes, for example when the window moves to another monitor, the wall keeps the old colours. Reading a page's thumbnails also happens on the GUI thread, so the window stalls while a page loads.

The wall's thumbnails should be shown in the colours of the screen it is on. A change of profile should redraw the same page in the new colours, in the same order and at the same scroll position. Loading a page should not freeze the interface.

Today `Wall::s20` calls `ff`, repaints, and then starts the neighbour preparation with `xc_pic`. `ff` clears every column and computes the page with `pageAsShown(st.browsing, order, rng())`. For each index it asks `thumbnailFile` for the cached file and decodes it with a local `readThumbnail`. That helper rejects anything wider than 20000 or taller than 100000. Each surviving image becomes a `WallCell`, placed by `takeCellSlot(aa_, lie)`. All of this runs on the GUI thread, and the pixels reach the screen as stored sRGB.

I want two things. Thumbnails should be converted from sRGB to the screen's colour target, and the decoding plus conversion should leave the GUI thread. Doing the conversion synchronously in `ff` would make an already blocking loop slower. So the cache gets a page-reading entry point. It runs on a dedicated single-thread pool, so pages arrive in the order asked. It looks up valid names under the cache mutex, decodes, converts, and posts the list back through a queued call. The file reader moves into the cache as a shared function with named limits. With that, the wall no longer needs `QImageReader` and drops that include.

On a profile change it is tempting to just call `ff` again, but that is wrong. `ff` shuffles through `rng()`, so the page could come back in a different order. `aa_` would also keep advancing, which shifts the cells to different columns, and `xc_pic` would restart. Instead I keep the page's pictures as a list (position, index, path) in `page_` and re-read that same list. A `keepScroll` flag resets `aa_` to the value recorded when the page began. It also saves and restores each column's vertical scrollbar around the rebuild. A separate `thenNeighbours` flag means only a fresh page kicks off `xc_pic`. The repaint still happens before those workers start.

Asynchrony brings edge cases. Two readings can overlap, such as a page flip followed quickly by a colour change. A ticket counter handles this: results whose ticket is no longer the newest are dropped. The wall may be destroyed while a read is in flight. The cache holds a `QPointer` to the receiver, stops reading and delivers nothing once it is gone. If placing throws inside `guarded`, `loading_` is still cleared afterwards and `pageShown` is still emitted, so waiters are never stuck. A picture with no usable thumbnail gets no cell, but its position still numbers the others. Without a screen profile the target is plain sRGB and no change connection is made. The saved scroll values use a fixed array of five, so I need to confirm that `columns_` never has more than five entries.

The header gains `loading()`, a `pageShown` signal, the new members and the declarations. The cache needs a reader pool that its destructor waits on. It also needs a way to wait for readings and flush their queued deliveries, for tests and shutdown. Any existing code or test that expects cells to exist right after `s20` returns now has to wait for `pageShown` or call that wait. Those callers probably need a look.

A test should check these points:
- `loading()` is true until `pageShown` fires.
- After waiting, the cells, their numbers and their columns match the page.
- A colour change rebuilds the same cells in the same columns at the same scroll offsets, leaves `aa` where it was, and does not start neighbour preparation again.
- A superseded reading is ignored.
- A non-sRGB target actually changes the pixels.